MB_Face::pick reports its result kind as bare numbers, 22 for a vertex and 31 for a point on an edge. Those are the same pick kinds every entity and the mouse tools use. Written as literals they are hard to read and easy to get wrong. The face pick should use the shared named kinds like the other entities.

MB_Face::pick works in two passes. It first looks for a vertex closer than tol and reports kind 22. It then walks each edge i to (i + 1) % n and, when is_pick_segment returns 3, reports the foot point with kind 31. These numbers are part of a shared protocol. The names that meant them used to sit in a helper header with only the curved entities in mind. They now belong in the general header next to the property numbers, so every entity can use one set of names. MB_Lines and the tests are moving to those names as well. I keep the values exactly as they are: MB_SNAP_VERTEX is 22 and MB_SNAP_NEAREST is 31. Callers that compare against the raw numbers therefore see no change.

Only the two assignments change. The check order stays the same, so a vertex still wins over a nearby edge, and the return values stay the same. I still need to check that this file sees the declarations in the general header, probably through its existing includes. The face test that picks near a vertex and then near an edge should compare against the names and confirm the foot's y. The miss case in that test should still return false.